Saved sources (WebDAV servers, media servers and each area's current source) are kept in the settings file with their passwords and tokens, only sealed. When the desktop offers a keyring, those secrets should live there instead. Opening a saved source must still work: it should wait until its secret has been read back.

Today SourceStore::save writes the whole list as sealed JSON, or removes the key when the list is empty, and it returns early in that empty case. setCurrent writes the area's record the same way. Nothing outside the store learns that a save happened. The keyring logic belongs in SourceSecrets, not in the store. So after every write, the store tells SourceSecrets::instance().saved() the store's path and the records that were stored before the write. With the old records it can probably work out which keyring entries have gone stale and move the new secrets out of the file.

The early return in save has to go, because clearing a list must report too: otherwise the old secrets would stay behind in the keyring. setCurrent reads current(area) before it overwrites, and passes an empty list when there was none. The class comment needs to say that records may come back with empty secrets. Every place that opens a source then has to go through SourceSecrets::fill, and I also need to drop the password after a media-server sign-in. A test should check that saving an empty list still reports the previous records. It should also check that setCurrent with no prior current source reports an empty list.